The single-instance guard keeps its lock file as a raw descriptor. It has to be closed by hand in the destructor, and any path that forgets to close it leaks the lock. The lock should be released automatically when the object goes away. Behaviour stays the same: the lock file itself is left in place.

Right now SingleInstance stores the lock as `int lock_ = -1`. Claim opens the file, first read-write with create and no-follow, then read-only if that fails with EACCES. It assigns the descriptor to lock_ and calls flock on it in a loop. The destructor closes the descriptor when it is non-negative. Ownership is therefore held only by convention. Claim also repeats the same "cannot lock the data folder" message in two places: once when open fails and once when flock fails with something other than EWOULDBLOCK.

I'll make lock_ a `std::unique_ptr<FileDescriptor>`, with that class only forward-declared in the header so the header stays light. Because of that, the destructor has to be defined where FileDescriptor is complete, and it probably already is in the source file. The explicit close goes away. I keep the comment about why the file is never unlinked. Claim wraps the fd right after a successful open and uses `Get()` for flock and WriteHolder. The two duplicate error paths become one local lambda. A test should check two things: after the object is destroyed, a fresh Claim can take the lock again, and the lock file still exists.